The main window has a macro tab, but it is empty: its controls have reserved rows and no page behind them, so users cannot list, edit or record macros. The page should work like the other device pages. It should follow profile refreshes and language changes, and tests should be able to reach it.

Right now the dialog header forward-declares and owns one object per device page: buttons, DPI, lighting, performance and pointer. Each is a unique_ptr member, and PageHost() is passed in at construction. The macro tab has no owner. Its control ids are only swallowed by IsDevicePageControl, so the notifications get acknowledged and then dropped. The fix is to give the dialog one more page member with the same lifecycle: forward declaration, unique_ptr, and Create, Layout, ApplyTexts and Handle calls next to the others. Once the page handles its own ids, the placeholder id lists can go.

Editing a macro changes what the buttons page offers. So the page needs a callback that reloads buttons_page_. I'd rather do that than have the page reach into another page. A refresh with keys should also reload the macro list. The page's popup menus arrive as window messages, which the dialog forwards.

No tab shows this page, so the view test needs a Macros() accessor. With it the test can fill the store, call LoadMacroList, select steps in kStepList and render the page.